Escaping text and attribute values for markup output walks every character one at a time, and long texts such as path data spend much of their time there. It should go through long runs faster, block by block. The output must stay exactly the same, wherever a character that needs replacing stands, including at block edges and next to characters with nearby codes. Today's test only checks a few short strings, which would not catch a block-wise search that misses or duplicates a replacement.

The existing escape test goes through the Escaped helper with a handful of short strings: the five markup characters in text, plain text, and tab and newline left alone outside attribute values. That was enough while the search was a plain character loop. Once AppendEscaped and AppendEscapedAttributeValue look through blocks, the risky places move. A replacement can be missed at the first or last slot of a block or in the tail shorter than a block. A character whose code lies close to '&', '<', '>' or a quote can be taken for one by a mask or range test. This is the same pattern as the block-wise ASCII runs in the UTF-8 conversion and the start tag scanner, and they get position sweeps too.

I want a test that calls the two functions directly, so it includes their header. It builds a base of repeated ordinary characters: digits, comma, space, letters, ';', '=', '?', '@', and two non-ASCII letters. Its length runs from 1 to twice the pattern's size, so both short tails and more than one block are covered. At every position it puts each of the five markup characters and checks that exactly that one character becomes its entity. For the text form it checks that a leading "x" already in the output survives, since the function appends. Tab, newline and carriage return are swept the same way. They must stay untouched in text and become &#x9;, &#xA; and &#xD; in attribute values.

One replacement per input is enough for the block logic. Adjacent replacements are still covered by the older short cases. The sweep is quadratic in length, but with lengths this small it stays quick.